Saving a map in the editor and saving the settings each write to a file beside the target and rename it into place, but with two separate copies of that logic that differ in detail. Neither makes sure the data has reached the disk before the rename, so a crash or power cut right after saving can still cost the map or settings that were there. Both saves should share one careful replace routine that survives this.

Today `EditorSaveMap` calls a file-local `ReplaceFileWith`. It writes the text to the target plus `SAVE_SUFFIX`, flushes, closes, checks `fail()`, then calls `std::filesystem::rename` and removes the temporary file when the write or the rename fails. `WriteConfig` does the same job its own way, with `std::remove` and `std::rename`, and checks the stream only after `flush`, not after `close`. `std::rename` probably refuses to overwrite an existing file on some platforms. Neither version syncs the temporary file before renaming it. After a power cut the new name can then point at an empty or short file, which is exactly the loss the write-aside step is meant to prevent.

So I move the logic into a shared `AtomicFile::Replace(path, temporary, text)` in core and call it from both places. It should write, sync the data to disk, rename over the target, and clean up the temporary file on every failure path. The caller passes the temporary name, so the map keeps `path + SAVE_SUFFIX` and the settings keep `SETTINGS_TEMP_FILE`. Once `ReplaceFileWith` is gone, this file no longer needs `<filesystem>`, though I must check that nothing else here still uses it. `<fstream>` stays for now. Tests should check that a successful save replaces the contents and leaves no temporary file. They should also check that a failed write (for example, when the temporary file cannot be created) returns false, leaves the old map or settings untouched, and removes the temporary file.